The level-recording test only checks that the CSV holds more than ten lines, so a recording that drops or duplicates rows still passes. Its check of the last-overload time in the table also builds the timestamp in a way tied to one clock type. The test should prove the file holds exactly the recorder's lines plus the header, and format that time in a way that works for any clock.

Today the test turns `*Channel3().over.last` into a QDateTime by casting the time point to milliseconds and passing it to `QDateTime::fromStdTimePoint`. That only compiles when the time point comes from the system clock, and probably also needs a recent Qt. The WallClock behind the overload history may not always be that clock. Taking `time_since_epoch()`, casting to milliseconds and calling `fromMSecsSinceEpoch` gives the same "hh:mm:ss" text that the table shows, and it does not care about the clock type. I switch that check to it.

The line count is the weak part. `lines.size() > 10` passes whatever the recorder writes, as long as it writes enough. Before triggering "recordLevels" to stop, I read `recorder.Lines()` and then require the file to have exactly that many lines plus one for the header. I read it before stopping because `Stop()` might reset the count. This catches lost or doubled rows. The lamp-column checks that follow still run on the same lines.